Windows built on this layer react only to the vertical mouse wheel. Tilting the wheel, turning it with Shift held, or swiping sideways on a touchpad does nothing. The grid control in particular should scroll sideways by columns, the same way it already scrolls vertically by rows.

Today the window class declares OnMouseWheel and WindowProc dispatches only WM_MOUSEWHEEL, so horizontal wheel input never reaches a handler. I am adding a virtual OnMouseHWheel beside it, with the same parameters but returning void. Its sign is right-positive, and its default passes the message on to DefWindowProc as the vertical one does. WindowProc gets a WM_MOUSEHWHEEL case. The header comment should also spell out the conventions: 120 per notch, up positive, pt in screen coordinates. It should also say that finer wheels and touchpads deliver whole steps of lines through the wheel accumulation, which is probably done in the Qt wheel path.

For CGridCtrl I am not copying the step loop. I am pulling it into a helper that takes the scroll message and the delta. The horizontal handler passes the negated delta, because right-positive has to become SB_LINEDOWN. The grid's own override needs declaring too. A test should check that a right tilt of one notch posts m_nRowsPerWheelNotch SB_LINEDOWN messages as WM_HSCROLL. In page mode (-1) it should post SB_PAGEDOWN instead. Vertical behaviour should stay unchanged.